If a target dialog is open from the skills page and a new character window replaces the old one, the dialog stays on screen with no owner. Closing it can report to the new window. The dialog should close quietly with its page. The new window must stay usable, and no skill may be added.

Today the destructor of Vel_UITargetRequest only detaches the dialog with SetOwner(nullptr) and leaves it open. When it later closes, OnClosed calls OnDialogClosed on whatever Vel_UIWin_CharConfig::GetLive returns. The window counts each open dialog as one, so a replacement window that never saw OnDialogOpened probably gets an unbalanced close. Meanwhile the old, already disabled window is never given its close. My fix is to close the dialog along with its page, as with any window a control owns. The request also keeps a counted reference to the window it disabled, so that window alone is re-enabled. The reference is moved out before the call, so it runs once. The copy constructor still takes no dialog, and the constructors and destructor move out of line because the header now has only a forward declaration of Vel_UIWin_CharConfig.

Holding a window reference has a side effect. The window holds the hero, so the test fixture's Remake must keep its own reference and release the previous hero only on the next remake, not right after creating it. The test opens the skills page and drops the craft skill, which brings up the select-target dialog. It then opens a fresh window. It checks that the dialog is closed, that the window is top, that the roller button is enabled, and that FindSkill finds no craft skill.